Cantrel can only run its month calendar's schedule from the window, so it needs a display. I want to run the schedule on a machine with no display, from a service or a terminal, reading a given settings file. It should stop cleanly on SIGTERM or SIGINT and report failures on standard error.

Right now main reads the command line, prints the text and returns 2 for a refusal, and otherwise goes on to the window. With no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set, it only prints advice on what to do. There is no path that runs the schedule itself. The parser is gaining a --run action with an optional --settings file, and main has to send that action elsewhere before the display check. Otherwise a headless box would be turned away by the very check meant for the window. So I branch on CommandLine::Action::RunHeadless right after the refusal handling and return runHeadless(argc, argv, command.settingsFile).

runHeadless builds its own QCoreApplication, so no GUI application is ever made on that path. Its exit status goes straight back as main's. That status is 0 on a signal and 1 on a failure or when the run ends by itself.

The tests should pin down several things: --run with and without --settings, --settings alone refused, a stray argument after --run refused, and --help listing both options.